The incomplete-gamma kernel has two accuracy problems near its switch points. When x is typed as exactly z + 1, the doubles can put x just below z + 1, so it takes the series instead of the continued fraction. For z ≤ 2.2, the choice of G's own formula uses half of the log-gamma polynomial's Gamma(z), which can be about 1e-6 off. Points whose lower part lies between that half and half the true Gamma(z) then lose accuracy. The ratio printed beside that G also carries the polynomial's error. Wanted: the branch follows the typed decimals, and both G and its ratio keep the formula's accuracy.

Today `do_gamma_incomplete_log10` sends x to the series whenever `x < z + 1` as doubles. For inputs like x = 4.0610306, z = 3.0610306, z + 1 rounded to a double lands above the double of x. The typed x = z + 1 then runs the series, which the documented rule says belongs to the fraction. The comparison should be made at the decimals typed. I can use `do_decimal_difference(x, z) < 1` from input.h, since x − z of typed values or a table row's x is exact there. A tolerance on the double comparison is the obvious alternative, but I reject it: one unit in the last place below z + 1 (4.0610305) must still take the series, and an epsilon would blur that boundary.

The second problem is the test `lp > L - log(2)` that selects `upper_near_zero_log` for z ≤ 2.2. L comes from `do_log_gamma_poly`, and for 2 < z < 2.5 its error reaches about 1.2e-6. When g lies below half the polynomial's Gamma(z) but at least half the true one, the code falls to `complement_log10`. That subtraction is exactly what the own formula exists to avoid. So I need the true ln Gamma(z) for small z in 80 bits. It follows from what is already at hand: Gamma(z) = (1 + z·(Gamma(1+z) − 1)/z)/z, using `gamma_plus_one_minus_one_over_z`. I'll compute that only inside the `series && z <= 2.2` branch, so other paths pay nothing.

The decision threshold is the lower of the two halves, min(L, lnGamma) − ln 2, less a margin of 1e-9 in ln. Taking the minimum means that where the polynomial's Gamma(z) is the lower, its half still decides, and the formula wins there too because it is the more accurate method. The margin covers what the series' stop test leaves out of lp, below 1e-10 relative. With it, every point whose true lower part is at least half takes the formula. I'll put this in a small predicate so the rule and its reasoning sit in one place.

The ratio is the third piece. `do_calc_gamma` currently divides every value by `dLnGammaZ`, the run's polynomial value. For an own-formula G, that adds the polynomial's 1e-6 to a value good to about 1e-13. The ratio should instead divide by the true Gamma(z) just computed. So `gamma_part` needs a field carrying the ln Gamma(z) to divide by. Every return in `do_gamma_incomplete_log10` fills it: the x = 0 cases and the errors get dLnGammaZ, and the own-formula case gets lnGamma. `do_calc_gamma` then passes `part.dLnWhole` to `do_write_value_and_ratio`. Any other caller that builds or reads `gamma_part` probably needs a look too.

The header comment should be updated as well. It should state the typed-decimal comparison and the ratio's new reference. It should also extend the accuracy notes with the extra sample sets: x = z + 1 exactly, points between the two halves, and table rows.

Tests should pin down both fixes. For the typed cases where the doubles put x below z + 1, both G and g must report `bSeries` false, and x one unit lower must report true; one printed value should also be checked. For the halves, I need one point where the polynomial's Gamma(z) is the larger (x = 0.0372735, z = 0.2375412) and one where it is the smaller (z = 1.3484281). For each, the printed value, V, and V − M·dLnWhole should match mpmath within 1e-13.